Error messages that include a file or folder path come out garbled whenever the path holds non-ASCII characters, such as Japanese folder names on Windows. The rest of the message text is UTF-8, so paths should be rendered as UTF-8 too. That way users can read which file failed.

Right now readFile and MappedFile::open build their failure message by concatenating a UTF-8 Japanese literal with path.string(). On Windows, path::string() converts through the active narrow code page rather than UTF-8. A path with Japanese characters then comes out as bytes in that code page, mixed into otherwise UTF-8 text, so the message is probably mojibake or lossy. The same pattern appears across the codebase: the CLI loadDay, countFileLines, the purchase log, the downloader, vd3 conversion, gap data, archive scanning, catalogue listing and writeFileAtomic.

I'm adding one shared helper, utf8Of in data/utf8_path.h. I'll also add a pathFromUtf8 for the reverse direction, needed where a downloaded file name becomes a path. The alternative is calling u8string() inline at each site, but its return type changes between C++17 and C++20 (char8_t), so one converter keeps every call site simple. Every site needs the new include. Filenames taken from directory listings go through the same helper. A test should build a path from UTF-8 Japanese text, run it through a failing readFile, and check that the message has the exact UTF-8 bytes.